Building the play list copies each play item several times: once into the add routine, again into the list, and again for every staff and column during the merge. An item is some 400 bytes and the list holds tens of thousands of them, so building playback is slow and churns memory. It should produce exactly the same list and echoes with far less copying.

Today AddPlayItem takes its TPlayItem by value, adjusts that copy (Volume 127, Hold = Echo), hands it to OnEcho, puts RowOverride into Row, and then push_backs it, which is a second full copy. I want to take it by const reference, append it once, and adjust the element in the list through a reference to PlayList.back(). The catch is ordering. OnEcho currently sees the item with Volume and Hold set but before RowOverride is applied and before it is in the list. So when the lift condition holds, I have to build a separate echo copy with those two fields set and call OnEcho before the push. That keeps the old order and keeps a callback from seeing the list already holding the item. I compute the lift condition once and use it for both.

In MergeStaffItems, the per-staff items vector is built fresh on every loop pass. A member, staffItems_, that I clear and reuse keeps its storage instead. For held notes, a column that holds a single item doesn't need the copy-out-and-resize dance. I can copy that one item, run ProcessHeldNotes on it, and write it back. The copy is still needed because ProcessHeldNotes appends to PlayList. Tests should check that the echo has Volume 127 and Hold equal to Echo with its Row not overridden, that the stored item has the override applied, and that the list is the same for one-item and many-item columns.